When a KiCad import grows a library into LIB_2, LIB_3 and so on, the libraries have to be written all together or not at all. If one file cannot be written, the import should leave every file as it was. A half-written set of libraries is worse than a refusal.

Today `LibrarySession::save()` does three things in one call. First it refuses when there is no library, no path, or a file already on disk that was not chosen to be replaced. Then it writes through `library_->save(path_)`. Only when that write succeeds does it clear `modified_`, set `claimed_` and re-stamp the file. A writer of several sessions that calls `save()` on each in turn can only learn that member three is refused after members one and two are already on disk.

So I split the checks out into `checkSave()`, which returns success when nothing stands in the way, and the bookkeeping into `markSaved()`. `save()` then just chains the two around the write, so existing callers see the same results and messages. I keep the write in the caller's hands rather than adding a batch save on the session, because the set owns its members and may write in its own way. That split needs the header to declare both new functions. It also leaves a gap between checking and writing, so a file could change in between, and probably the set still handles write failures. Tests should pin down that a refused member leaves the other files untouched, and that `markSaved` clears the modified flag and claims the file.